The JPEG segment code checks for the start-of-image marker in three separate places. walkHeader, ReplaceJpegSegment and InsertCarriedSegments each read the first two bytes themselves and compare them to 0xFF 0xD8. ReplaceJpegSegment then writes back the bytes it just read. These copies can drift apart, and the check is more verbose than it needs to be. The marker and the check should live in one place so every entry point rejects non-JPEG input the same way. Behaviour must not change.

Today walkHeader, ReplaceJpegSegment and InsertCarriedSegments each declare a two-byte buffer and call src.readExact(soi, 2). Each rejects the stream if the read fails or the bytes are not 0xFF followed by 0xD8. On rejection, walkHeader returns false and the other two call their fail lambda, which seeks the stream back to 0 and returns false. ReplaceJpegSegment also appends the local soi buffer to its result as the first two output bytes. The logic is the same in all three, written out by hand each time.

I will add a constant kSoi holding the two marker bytes, next to kExifHeader. I will also add a small templated readSoi(Source&) that reads two bytes and returns true only if the read succeeded and both bytes match. Making it a template over Source, like walkHeader already is, lets it take whatever reader type each caller uses without adding an interface.

Once the local buffer is gone, ReplaceJpegSegment has to append kSoi instead. That gives identical output, because the append only happens after readSoi has confirmed the bytes equal kSoi. Short input and a wrong first or second byte still fail the same way, and the fail paths and the rest of the walks stay as they are. Existing tests should keep passing. A test worth having feeds each entry point an empty stream, a one-byte stream, and streams whose first byte or second byte is wrong, and checks each is rejected with the stream seeked back where fail() applies. It should also check that a valid replacement still starts with FF D8.